The output stage of the Quennet plugin, where the dry/wet mix runs through the stereo highpass, is slower than it should be. The highpass state goes through memory on every sample. That work runs for each block on the audio thread, so it should cost less. Output must stay exactly the same.

In renderOutput the highpass is used by reference to the member mHighpass, and the output arrays outL and outR are plain double pointers. The compiler cannot prove that those arrays don't overlap the filter's records. So after every store to an output sample it has to reload the filter state, and it has to write the state back after every update, instead of keeping it in registers. Restrict qualifiers would probably be fragile here, because the comments say the input and output arrays may be shared or even crossed. What I can rule out is overlap with the filter object itself, so I'd rather copy it into a local.

With a local StereoHighpass, nothing outside the function can point at it, so the state can live in registers for the whole pass. The risk is losing state between blocks. I have to write the copy back to mHighpass after the final run call, so that the next block carries on from the same place. The per-sample order stays the same, with both inputs read before either output is written. A test should process several consecutive blocks, including blocks where the inputs and outputs share buffers, and check the output matches the old code sample for sample.